Closing the cable calibration dialog wipes its settings section and writes back only its two keys. Any other line a user put there, such as an extra key, a comment or a repeated key, is lost. The close should keep those lines, and saving twice should produce the same file.

Today TfrmCalibK::SaveState erases CalibCableSection and then writes CurrentCableActive and Average, so everything else in the section is gone after the first close. The reference dialog has the same erase-then-write pattern. The thermometer and calibrator stores are moving to a shared keep rule in keep_rule.h, so the dialogs should follow it too. I'll call a RewriteSection helper that takes the ini, the section and a writer lambda, instead of re-implementing keep logic inline. Probably it rewrites the section with the written keys and re-appends the lines they don't cover.

The edge cases are a foreign key like Stale=1 and a comment, which should both stay as they are. The dialog's own key given twice, a second Average=7, should be kept commented out behind ";". The test should compare exact file bytes across these cases, including a section holding only its own keys. It should also check that a second show and close writes bytes identical to the first.